The preferences dialog cannot be used on small screens. When the "Advanced" settings are opened and show their expressions, the page grows taller than the screen. The dialog then runs off the bottom, and the rows below the fold and the OK/Cancel buttons can no longer be reached. Each preferences page should stay within the screen and scroll when its contents are taller than the room available. Switching tabs should not make the dialog jump in size, so all pages should share one size, based on the largest page.

Right now `NewPage` builds a vbox of rows with an 8-pixel border and appends that vbox straight to the notebook. The notebook, and with it the dialog, asks for whatever height the tallest page needs. There is no upper bound, so when the Advanced page expands its expressions, the dialog's size request can exceed the screen height and the window manager can't fit it. Nothing in the page hierarchy can scroll, so the overflow is simply lost.

My fix is to wrap each rows box in a `GtkScrolledWindow`. I add it with `gtk_scrolled_window_add_with_viewport`, because a plain vbox has no native scrolling. The horizontal policy is `GTK_POLICY_NEVER`, since rows are meant to lay out to their natural width, and the vertical policy is `GTK_POLICY_AUTOMATIC`. I turn the viewport's shadow off so the page looks the same as before when nothing scrolls. `w.pages[index]` keeps pointing at the rows box, not the scrolled window, so the code that packs rows into pages doesn't change. The notebook tab gets the scrolled window.

Wrapping alone isn't enough. A scrolled window asks for almost no size, so the dialog would collapse to a tiny box. Once the pages are built and shown, I need a separate step that asks each rows box for its size request, takes the largest width and height, adds the 8-pixel margin, and caps the height at the screen height minus 160 and the width at the screen width minus 40. That size is then set on every scrolled window. I reach each scrolled window from its rows box through the viewport, as the grandparent. Giving every page the same size is better than sizing them one by one, because switching tabs won't resize the dialog. It has to run after `gtk_widget_show_all` so the requests reflect visible widgets, and before the run loop. One edge case: if Advanced is collapsed when measured and expanded later, the page can outgrow the size I set. That is exactly where the vertical scrollbar takes over.

The companion change to `AddOkCancel` reorders the buttons to GTK's convention. That affects this dialog's button row but needs no code here. A test should check that on a short screen the dialog fits within the screen height, that the Advanced page scrolls once its expressions open, and that on a roomy screen no scrollbar appears and the pages look as before.